The interface name collector can be created with its `stopped` flag holding whatever was in memory, so a fresh collector may behave as if it has already stopped. A newly built collector should always start not stopped, and it should come with its class-name and record arrays attached.

Today `InterfaceNameCollector` is a plain aggregate holding `classNames`, `records`, an inline `stopNames` hash table and `bool stopped`. Nothing initialises `stopped`, so its value depends on how the host allocates the struct. The module reads that flag, so garbage there could cut collection short. I am adding a constructor that takes the two array pointers, and a default member initialiser `stopped = false`. Forcing the host to pass both arrays to the constructor makes it hard to forget one of them.

The field order has to stay exactly as it is, because the host relies on the layout {classNames, records, stopNames, stopped}. Adding a constructor does not move any field. I am also noting on `stopNames` that the module never uses its value word. Every place that builds a collector probably needs updating to call the new constructor, and I still have to check those call sites. A test should build a collector and check that `stopped` is false and that both array pointers are the ones that were passed in.